The status bar's message pane always says "Ready" when no menu prompt is showing, even before the machine has been homed. That tells the operator something untrue. Until homing it should say how to get the machine ready, and say "Ready" only once it is homed. A menu item's prompt should still take precedence while it is highlighted.

Today CMainFrame::ShowIdleMessage is connected to QStatusBar::messageChanged. Whenever the message goes empty, it shows the constant kReady, so the frame has no notion of machine state. I'll keep the idle text in a member that starts as kReady and let the frame be told a new one through a public setter. A tick observer, probably wired in TickObservers with the frame added to its Station, can then set a "not homed" text until homing completes and "Ready" after. Putting the machine check in the frame itself would tie the UI shell to the machine, and the observer list is already where such feeds live.

The edge case is a menu prompt standing when the idle text changes. The setter must not overwrite the prompt. So it repaints only if the bar currently shows the old idle message, and it returns early when the text hasn't changed. Once the prompt clears, messageChanged picks up the new idle text. A test should tick before homing and expect the not-homed text. It should then send a status tip, home the machine, tick, and check that the prompt still stands. Finally it should clear the tip and expect "Ready".